When a grid is sorted and a cell is then edited, saving to CSV should write the rows in their new, sorted order, with the edited value in place and every cell formatted as displayed. Today this is not checked and may not hold, so a saved file could disagree with what the user sees.

The save path probably walks the rows in storage order, or reads some cells through a mapping that a sort changes. If so, a grid that has been sorted and then edited could come out in the wrong row order, or with the new text landing on the wrong row. I want the save to take the display order after `sort`, and to pick up values stored by `setitem` after that sort. Whether the current code already does this still needs a look. Either way, this case should be pinned down by a test rather than left to chance.

The test builds on `small_list` and `fill`, then adds a row in the same month as row 1, so the date column is written alike for both. It sorts column 1 descending, which is GBK order for the names, and overwrites row 2 with 王五. After saving as CSV, the read-back must equal the full expected table. That covers number formatting ("75.3", "-0.5", "12"), the month-style dates, escaped newlines and quotes, and empty cells for blank values, all in the new row order.